Each database driver (PostgreSQL, MySQL, SQLite) keeps its own copy of the same small helpers: one to quote a name as an identifier, one to run a statement and report failure, and one to fetch rows. The copies have drifted. A query that returns no result set with no error gives "failed" under MySQL but an empty list under SQLite. PostgreSQL's backquote-to-double-quote translation also breaks on names that contain a backquote or a double quote. I want all drivers to behave the same way, with such names working everywhere.

Today PostgreSQL's executeQuery passes the SQL through doubleQuotedIdentifiers and then to a private run. createDatabase and dropDatabase skip that step: runDatabaseStatement calls run directly, with a name quoted by a local double-quote quotedIdentifier. The converter only flips each backquote outside a literal into a double quote. So a backquote doubled inside a name becomes two double quotes, and a double quote already inside the name is never doubled. MySQL and SQLite each have their own rows helper, and they treat a null result differently. MySQL's rows returns nullopt on a null result even without an error, and it ignores the result set's own error.

I'm moving the shared pieces into RVDatabase. The statement runner reports only the error text. The rows fetcher treats a null result without an error as an empty list and fails on an error from executeQuery or from the result set. One quotedIdentifier uses the backquoted form with doubled backquotes. That form only works for PostgreSQL if the converter understands it, so doubleQuotedIdentifiers becomes a small state machine over text, literal and identifier. Inside an identifier, a doubled backquote yields one backquote and a double quote is doubled. Inside a literal nothing changes. I prefer this to keeping a per-driver quoting style, because every statement then goes through executeQuery and the translation lives in one place. SQLite probably accepts backquoted names as they are, but its executeQuery still needs a look.

The headers have to lose run, runDatabaseStatement, rows and the old run declarations, and gain the base ones. MySQL callers silently pick up the new empty-result rule, which needs checking. A test should cover several inputs. A`a``b` should become A"a`b", and `a"b` should become "a""b". Backquotes inside 'it''s `x`' must stay as they are. A lone trailing backquote and an unterminated identifier also need a case, as do createDatabase and dropDatabase with such names.